Every write to the user defaults store goes to disk at once: each setValue or remove rewrites the whole settings file and syncs it before returning. The work that records each fix makes several such writes, so persisting the bookkeeping for a fix costs more than the fix itself. This slows processing and throws off timing-sensitive behaviour. Writes should leave the caller quickly and be gathered together shortly afterwards. Nothing may be lost: reads still see what the other process (the headless agent beside the window) wrote, and everything pending reaches the disk before the process exits.

Today the Store holds a mutex, a lazily opened QSettings and an override path. value() and contains() call settings.sync() so that they pick up changes made by the other process. setValue() and remove() change the key and then sync straight away, which rewrites and syncs the whole file on every call. useFile() syncs the current settings, if any, before it resets them to the new path. Because of the write-then-sync pattern, a burst of writes during one fix turns into the same number of full-file rewrites, all on the caller's thread.

My plan is to keep the in-memory change synchronous and move the disk work to a flusher thread that belongs to the Store. Writers set a dirty flag and wake a QWaitCondition. The thread sleeps while nothing is dirty. Once something is, it waits up to kFlushDelayMs, 100 ms, so that nearby writes collapse into one sync, and then syncs. I considered a QTimer, but it needs an event loop on whichever thread owns it, and the store is used from plain functions that may run on any thread, including headless code. A std::thread with the existing mutex is simpler. Every sync goes through a syncNow() helper that clears dirty, so reads and useFile() still sync. Our pending writes go out at the moment of a read, and that read still picks up the other process's changes. The helper has to cope with settings being null, which useFile() needs.

Edge cases come next. The Store destructor must set stopping, wake the thread and join it, and the loop must do one last sync after it exits so that nothing is dropped. I should not lean on static destruction order at exit, though. I will add an explicit UserDefaults::flush() and have runHeadless call it after registry.shutdown() and before the logger flush. Other exit paths, such as the GUI app, probably need the same call, and that still needs checking. The timed wait can return early when another write wakes it. It then syncs sooner than 100 ms, which is harmless.

The tests change because the timing changes. One test expected the access-denied message to be the last log line. A background write could now log after it, so the test should only check that the line is present. The processed-files window test used a wall-clock timer that started after the wait for completion, which is fragile. It should record when each completion and the release happen on a shared clock. It should then check that the second completion came before the release and that the release came at least 350 ms after the first completion.